This registration test converts the Unix paths in VOLTWISE_DLL and EXPORT_CALLER into drive Z: Windows paths with its own private helper. Other tests that run built files under the same Z: mapping probably need the same conversion. It should live in one shared test-support place so the tests do not drift apart.

Right now the test file defines two helpers in its anonymous namespace. WindowsPathOf prefixes "Z:" and turns each '/' into a backslash, widening every char to wchar_t. FileFromEnvironment reads a variable with std::getenv and returns an empty wstring when it is unset. Only that getenv call needs <cstdlib>. Keeping these local means any other test that reaches a built file through Z: has to copy them, so the conversion rules can diverge. I'll move both into a shared tests/support/UnixPath.h. That fits the existing tests/support/Process.h, which this file already uses for RunProcess and Quoted. Here I pull FileFromEnvironment in with a using declaration under test_support and drop the cstdlib include.

The behaviour has to stay exactly the same. An unset variable still gives an empty string, which callers probably check, and the widening is still byte by byte, so non-ASCII paths work no better than before. The shared header needs its own includes: <cstdlib> and <string>. I still need to check whether any other test defines a similar helper that should now use this one. A small test should pin down the mapping: "/a/b" becomes "Z:\a\b", and an unset variable yields an empty string.